The daemon covers apps, duplicates, the space map and developer caches, but it has nothing for system junk. The system area is still an empty placeholder. Users cannot see how much general system clutter has built up, cannot clean it from the UI, and cannot let it clean itself on a schedule. We want the server to scan for system junk in the background, report and clean chosen items, tell the UI about the permission it needs, and run an optional weekly automatic clean. This fills the last big gap next to the other cleaners.

Today the Server class has state, handlers and background loops for apps, dupes, space, tools, dev cleaning and autopilot. A comment near the autopilot mutex lists files/, deleted/ and system/ as still empty. There are no system routes, no system state and no loop. The junk scanning itself can live in a separate sysclean library that reports a Result and, after a clean, a Report. The server's job is to own one scan at a time, keep the last result, and add HTTP handlers and a scheduled clean around it.

I'll follow the shape of the dev area, which already has an init step, an auto loop started through startBackground, and a private state object. So I forward-declare a sysState struct and hold it through a shared_ptr that a static newSysState builds. That keeps the state's details out of the header. The constructor calls initSystem next to initDev. The route table gets /api/system/scan, /clean, /permission and /auto, and startBackgroundLoops starts systemAutoLoop beside devAutoLoop. Options get systemAutoFirstWait, systemAutoPeriod and systemAutoInterval. Their defaults are five minutes, an hour and seven days, the same layout as the autopilot fields, so tests can shrink them. The system/ entry then comes off the "still empty" comment.

Scans and cleans must not overlap with themselves. startSystemScan does nothing when a scan already runs. storeSystemResult sets the last result and, when endsScan is true, clears the scanning flag in the same locked step, so a snapshot never shows "scanning" with a fresh result or the other way round. runSystemClean serves both the request handler and the weekly loop. It returns a pair whose bool is false, with an empty report, when another clean holds the slot, so the handler can answer busy and the loop can just wait for its next turn. Cleans take a vector of ids plus an exclude set. The automatic flag probably decides how the run is recorded and which default exclusions apply. systemSnapshot gives {"scanning","cleaning","result"} for the UI. A public systemJunk() lets recommendations read the last result and start a scan when there is none or it is more than six hours old, without blocking the caller.

The weekly loop needs its settings and last-run time from the kv store, but it may run where calling a Server member under a lock is awkward. So I turn the body of kvInt into a free function KVInt(db::Store*, key, def), and the member becomes a thin wrapper around it. It still returns def when there is no store, or when the value is missing, empty or not a number. sysAutoSettings builds the JSON for the auto handler. It needs <set> for the exclude argument and the sysclean header for the Result and Report types.

Tests should pin down these points. A second scan request while one runs does not start another. A concurrent clean returns false with an empty report. The snapshot never shows a stale scanning flag beside a new result. systemJunk returns null and kicks off a scan on first call, and it reuses a result younger than six hours. The auto loop waits systemAutoFirstWait and cleans only once systemAutoInterval seconds have passed since the stored last run. KVInt keeps its old fallbacks.